The desktop's file dialogs always open in their default folder instead of where the user last picked a file. They also use the desktop's native dialog, which may not match the program's language. Open and save dialogs should start in the folder of the last file chosen and speak the program's language. The question boxes and file dialogs need to be checkable in tests without being run.

Today AskYesNo builds a QMessageBox on the stack, with "No" as both the default and the escape button, and runs it at once. AskOpenFile and AskSaveFile each build a QFileDialog, apply the filters through SetFilters, then exec it. None of them can be inspected before they run, so a test cannot look at their buttons or options without a modal loop. The file dialogs set no starting directory and let Qt pick the native dialog, which follows the desktop's language and can differ from the program's. I'll split building from running. BuildQuestionBox and BuildFileDialog return a unique_ptr to a configured, unshown widget, and the save flag picks the accept and file modes. A small RunFileDialog runs the dialog and stores the chosen file's folder through the window-memory helper. BuildFileDialog reads that folder back and only sets it when it is non-empty. I need forward declarations of QFileDialog and QMessageBox, plus <memory>, in the header. Tests should pin "No" as the default and escape button, the non-native option, the modes for open versus save, and the remembered folder being applied.